A file that ends partway through a UTF-8 sequence, such as a trailing lead byte like 0xC3, can be taken as valid UTF-8 today. That risks showing the text wrongly and changing bytes on save. The check should treat such a file as not UTF-8. This must also hold when the lead byte falls exactly at the end of a read piece.

The UTF-8 check reads the file in pieces. The test comment says each piece is 256 KiB. Today's cases cover an accent after 5 MiB, a three-byte sequence cut short at the end, euros spread across every piece, and a valid ending. A single trailing lead byte is probably a separate path. If the checker carries an incomplete sequence over to the next piece and then finds no more data, it may never report that the sequence was left open. A lone 0xC3 at the end of the file is exactly that case. So is a 0xC3 as the last byte of a file exactly one piece long, where "end of piece" and "end of file" happen together. I'll make the checker treat leftover pending bytes at end of input as invalid, whatever the piece boundary.

The tests pin down two things. A file of 5 MiB of 'a' followed by 0xC3 is not UTF-8. A file of 256 KiB minus one 'a' bytes followed by 0xC3 is also not UTF-8. The existing rows should still pass, so a sequence split across pieces but completed stays valid. The editor-level tests probably also need to confirm that such a file opens as Windows-1252.